The main screen has no way into the workplace settings. An operator has to know a hidden route, and the "no internet" marker is only a label, so tapping it does nothing. The start and exit logic (checking the account, launching things, waiting for a sync, asking for the exit password) is tied to the screen, so it cannot be tested without building the whole window. Add a visible "Настройки" entry that asks for the settings password first, and make the no-internet marker something the operator can press. Move start and exit so they run and can be checked on their own.

Today TFM_MAIN owns the start logic through private helpers such as check_account_matches and start_launcher, and the source pulls in QProcess, QDir and the payment journal to support them. The no-internet marker, m_no_internet, is a QLabel, and pnl_no_internet() returns it as one, so it cannot take a click. The feature buttons cover shift, ready dishes, chat and support, but not settings. The keypad hint is an anonymous caption.

I want the start steps in their own start sequence type that takes the AppContext and a set of step callbacks (splash text, database connect and cloud login), and the exit steps in an exit sequence type of their own. That lets a test drive it with fakes, and the screen just wires its widgets to it. So the two private helpers leave the header, and the screen keeps only thin handlers. I add btn_settingsClick, wired to a new "Настройки" feature button, which asks for the settings password on the keyboard before opening the settings screen. m_no_internet becomes a QPushButton and its accessor changes type, so every caller that treats it as a label needs checking. I keep the hint in m_hint with an event filter, and I add a mousePressEvent override, probably for a gesture on the screen; I still need to settle exactly what it does.

The test should run the start sequence without the window. A refused cloud login must stop it after "Подключение к базе..." and "Авторизация в облаке...". A successful start on an empty SQLite base must report a missing config and the sync button. The exit must wait for a running sync and must refuse a wrong point exit password, leaving the base connected and the cookies in place. The right password must disconnect the base.